The text pages can only be built with the built-in timing values. The idle timeout that ends a reception is a fixed constant, and a test can only shorten it afterwards by reaching into the receiver. The image pages have the same problem.

I want a caller, such as a test harness, to be able to pass in the timing values when it builds the text pages on a channel of its choice. The sender and the receiver should use those values from the start, and normal construction should keep the defaults. This matters because tests should be able to run quickly with short timeouts without poking at internals.

Separately, the messenger helpers now belong with the form code, so the includes should follow them.

Today the three-argument `TextPages` constructor delegates to one that takes a `Channel&`. That constructor builds a `TextSender` and a `TextReceiver` with only the channel, the settings and the parent. The receiver arms its `Timer2` with the fixed `kIdleTimeoutMs`, and the only way to change it is `setIdleTimeout` after construction. I am moving the timings into a `Timings` value from `text_timings.h`. The injectable `TextPages` constructor takes a `const Timings&` and passes it to both the sender and the receiver. The default constructor passes `Timings()`, so production keeps whatever defaults that struct carries. I prefer this to keeping setters on the children, because a timeout then cannot be changed partway through and tests do not need to find the children. `ImagePages` gets the same shape so the two stay alike.

The receiver and sender now report a lost channel through a session failure, and the failure detail already reads as the "no longer available" message. `TextPages::deviceGone()` was a private one-line wrapper around `rava::deviceGone(channel_)`. I am dropping it together with its header declaration. Before that I should grep for remaining callers in this file and switch them to `rava::deviceGone` directly if any still exist. The messenger include moves from `link/` to `form/`, and the header now includes `form/station_context.h`.

A test should build `TextPages` on a fake channel with a short `Timings` idle value. It should then check that a reception ends after that interval and not after 1500 ms. It should also check that the default constructor still behaves as before, and that a lost channel still produces a message through `receiveFailureText`.